Several test files and at least one source file no longer match the project's formatter style. There are long lines, calls and braced initialisers wrapped by hand, a closing `}};` on one line, short `if` bodies on their own line, a namespace-closing comment with one space, and an include list out of order. Every time someone runs the formatter, these files produce unrelated whitespace churn, and any format check fails. The files should be brought to the formatter's output exactly, with no change at all to what the code or the tests do.

The text-file tests build many of their expected byte strings from adjacent string literals, such as the signed-file header followed by "CompressTextFile". They also hold long `EXPECT_EQ` calls and row tables that were wrapped by hand. The formatter lays these out differently. It puts each adjacent literal on its own line. It repacks argument lists and initialiser rows up to its column limit. It splits the `}};` that closes the fixture class into a closing brace for the member and a separate `};` for the class. The buffered-stream tests and the model-description tests have the same kind of drift, and so does the buffered-stream source. In the source, the formatter wants single-line short `if` statements, two spaces before `// namespace`, `<string>` sorted after `<numbers>`, and the constructor parameters repacked.

I run the project's formatter over them rather than adjusting individual lines by hand. The aim is for a later formatter run to be a no-op, and hand edits that only approximate the style would leave the same churn in place.

The one point that needs real care is the split string literals. They are split on purpose. In "\x10" "CompressTextFile", "\x0D" "Com", "\xEF\xBB\xBF" "abc" and "\xFF\xFE" "a\0b\0", the character after the hex escape (C, a) is itself a hex digit. If the two literals were merged, the escape would swallow that character and the bytes would change. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. I check each of these spots after formatting to confirm that the pieces are still separate literals and have not been joined.

The `std::string(..., n)` calls are similar. Their explicit lengths (12, 22, 10) carry embedded NUL bytes. They must keep exactly the same literal and length, and only their position on the line may move. The same applies to the `bytes({...})` lists in the buffered-stream tests. The formatter aligns some of their elements in columns, but the order and values of the bytes do not change. In the model-description rows, the designated initialisers get one field per line, and the opcode sequences only rewrap.

Nothing else needs to change. No identifiers, messages or expected values are touched. In the source file, the only semantic-looking edit is the include order. Moving `<string>` below `<numbers>` is harmless because standard headers do not depend on their order. The reflowed `flush` body keeps the same conditions and the same calls to `xcompress::compress`.

For verification, no new test is needed, because behaviour does not change. I want the existing suites for the text files, the buffered stream and the model descriptions to pass unchanged, which shows that no golden header bytes shifted. I also want a second formatter run over these files to report no differences. Golden-byte tests such as `SignedFileGoldenHeader` and `OpeningForRead` are the ones most likely to catch a merged literal by mistake, so I watch those first.